Welding a mesh slows to a crawl when many vertices land in the same grid bucket. This happens with dense clusters of distinct positions that share a cell, or with a pathological spread of coordinates. Each bucket finds its distinct positions by comparing every point against all the distinct positions kept so far in that bucket, so the cost grows with the square of the bucket's size. Crowded buckets should be deduplicated in roughly linear time. The welded result must stay exactly the same: the same representatives, in the same order, and the same vertex-to-point mapping.

In TWeldGrid::SortByBucket, each slice of points is counting-sorted by the low bits of its bucket. The code then walks each run of equal buckets and writes that run's distinct positions back into Points in place, starting at `first`. For every point it scans Points[first..kept) with SamePosition, a memcmp of the three floats. On a match, PointOf records the earlier representative's Index. Otherwise the point is appended at `kept`. This is cheap for small runs, but a run of n points with mostly distinct positions costs about n²/2 comparisons, and nothing bounds how large a run can get.

I plan to keep the scan for ordinary buckets, where it is likely faster than hashing, and switch to a hash table once a run's length `to - from` exceeds kCrowded. To decide, I first need the run's extent, so the loop that finds `to` becomes a separate pass ahead of the dedup loop. The table is an unordered_map from a key holding the raw bits of X, Y and Z to the slot in Points. Keying on bits rather than float equality matches SamePosition exactly: +0 and −0 stay distinct, and identical NaN bit patterns still merge. The crowded path therefore welds exactly what the scan would. `try_emplace(key, kept)` returns either the earlier slot or `kept` itself. In both cases the existing code after it (append when q == kept, then set PointOf) works unchanged. First occurrences remain the representatives, and kept order is preserved. The map is declared once beside `slice` and cleared only when a crowded run starts, so its storage is reused and small buckets pay nothing. Clearing per run is enough because lookups only matter within one bucket.

I considered sorting the crowded run by position bits. I rejected it because it would reorder the representatives and change which Index a point maps to. The key's hash multiplies each 32-bit word by a distinct odd constant and xors the products. That is simple and spreads close values well enough. One point still needs checking: the run length counts duplicates as well as distinct positions, so a bucket of many copies of one point also takes the table path. That is harmless.

A test should build a bucket with more than kCrowded points, mixing distinct positions, exact duplicates and signed zeros. It should assert that PointOf and the kept Points match what the linear scan produces. It should also cover runs of exactly kCrowded and kCrowded + 1 points.